Three of the network list lookups, the exact-name, UTF-8 and hex-name ones, promise never to throw. Each builds a sort key before it probes its index. If building that key throws, for example on a failed allocation, the process terminates. The failure should reach the caller as an ordinary exception instead.

`Find`, `FindUtf8` and `FindByHexName` are all marked `noexcept`. Each one turns its argument into a key with `StrToSortKeyA` and hands it to `GetObject` on `ByName_`, `ByName2_` or `ByHexName_`. `Find` also converts the name with `UnitsAsBytes` and compares it with `NetworkName()`. The key is probably a freshly built string, so it can throw `std::bad_alloc`. Under `noexcept` that means `std::terminate`. `FindByName` is a linear search that never builds a key, so I keep its `noexcept`. `Count` stays as it is too. The early `nullptr` returns for empty names or names ending in zero do not change.

I could catch the exception inside each lookup and return `nullptr`. I won't, because callers would then read an out-of-memory failure as "no such network". Dropping the specifier from both the declarations and the definitions is the honest fix. Callers that are themselves `noexcept`, or that test `noexcept(...)`, still need a look. A test should check that these three lookups are no longer reported as `noexcept` while `FindByName` still is. It should also check that found and missing names give the same results as before.